When several parameter changes are parked while audio runs and then applied together in one block, they are applied in parameter-index order, not in the order they were made. With a linked pair of gains, this means the earlier change can win. For example, setting gain 1 and then gain 0 can leave gain 1 as set, when it should follow gain 0. Parked changes should take effect in the order they were made, so linked parameters end as the last change left them.

Today each parked slot packs a per-parameter sequence with the value. `setParameter` bumps that sequence by one on each call, and `applyPendingChanges` walks `parkedMask` bit by bit. The sequences are only meaningful within one parameter, so nothing records which of two parameters changed last. With Link on, applying gain 1 after gain 0 mirrors the stale value back onto the pair. So I replace the per-parameter count with a ticket taken from one module-wide `parkTickets` counter. The slot stores its low 32 bits. On the audio thread, the applier widens each ticket against the current count and sorts the batch by ticket, with `parameterAppliesFirst` switches ahead.

A setter can be overtaken between taking its ticket and storing the slot, so the CAS loop must drop its value if a later ticket already sits there. A setter can also be overtaken between storing and flagging the mask. Its change then lands a block after newer ones. For that I keep per-parameter `appliedTickets` on the audio thread and re-apply newer, already-applied changes after it. I skip any that a program change, tracked by `parkedProgramTicket`/`appliedProgramTicket`, superseded. The test should set parameter 1 and then parameter 0 in one parked block and expect 0.6 and the mirrored 0.4.